The form that maps invoice subjects to accounting subjects (frm会计科目转换) declares its widget pointers without initializers. Until the form builds its controls, they hold indeterminate values, so any early access or null check behaves unpredictably. Every widget member should start as null, so an unbuilt control is reliably detectable and code that touches it fails predictably.

The class declares raw pointers to its controls: Text1, Text2, Text3, Command5, Text4, List1, Command1 through Command4, and StatusBar1. None has a default member initializer, so until something assigns them, probably Form_Load or the constructor, they hold garbage. If a slot such as 转换列表 or a signal handler runs before the controls exist, a null check cannot catch it. A stray dereference becomes undefined behaviour instead of a clean null access.

I will give each pointer an in-class "= nullptr" initializer rather than adding assignments to the constructor's init list. That keeps each default beside its declaration and its comment, and it covers every constructor. The same treatment is going into sibling forms, whose std::array members get "{}". This form has no arrays, so only plain pointers change. Behaviour after construction is unchanged. A test should check that a freshly constructed form, before Form_Load, reports null for every one of these members.